A formula cell whose record claims more bytes than it really holds is not recognised as damaged. The extra bytes are really the start of the records after it. The reader steps over them, gets back into step further on, and quietly drops cells. A formula record cut short by a byte slips through the same way. Such workbooks should be refused with the usual "a record longer than what it holds" or "a record shorter than what it holds". Sound formulas must keep reading, including those whose tokens carry an array's constants or a reference's ranges after the expression.

Today the size check in `size_of_kind` knows the fixed-size records and the plain cells, but a formula record falls to the default and gets no expected size. `frame_of_a_cell` then only asks whether `cell_bytes_read` fits within the stated size. So a formula grown over its neighbours passes as a frame, and so does one with its tail chopped. The walk of the records resumes at a wrong offset and later falls back into step, and the cells in between are lost without a word. The import samples show this: a formula grown by 4 loses 2 cells.

A formula's true length is not a constant, and it is not simply the fixed part plus the expression length. The fixed part holds row, column, format, the cached result, flags and a 32-bit field, followed by the expression's byte count. Some tokens carry data after the expression ends. An array token is followed by its constants table, and a memory-area token is followed by a count and its ranges. The expression itself also has variable tokens. A string token's length depends on its wide-character flag, and a choose attribute carries a jump table sized by its argument count. The only honest answer is to walk the tokens and then the trailing data. So `size_of_kind` should hand formula records to a dedicated size function, `formula_record_size`. The same applies to the older formula codes 0x0406 and 0x0206, which copying programs write with the 0x0006 layout, and to shared formula and array records.

There is one subtlety in `frame_of_a_cell`. The size a formula's tokens imply may point past the bytes actually present when the frame is being probed. In that case I must not demand equality. The check should fall back to `cell_bytes_read` fitting the size, and exact equality should be required only when the computed size lies within what is present, or the record is not a formula. While I am in this table, blank records should be sized at 6, and column info should be sized at 10 to 12 bytes, since writers keep or drop its trailing unused bytes. Mulblank should be sized so that its last-column field agrees with its format count. The samples on record show two of these failures: a grown column-info record, a blank cut to 2 bytes.

The edge cases worth covering are one of each token length. That means a number, a wide-character string, a choose with its jump table, and a name, 3D cell and 3D area reference and an external name. Beyond those come an array with a number and a text constant, and a memory area with one range. For each, chopping one byte must land mid-token or mid-trailing-data, and the reader must call that short rather than misreading it.

The test builds each formula into the first sheet of a sound workbook and expects it to read. It then appends two zero bytes and expects exactly "the XLS file is damaged (a record longer than what it holds)". Finally it cuts the last byte and expects "… shorter than what it holds". The import test's table also gains the three sample files with their messages.